The studio decides whether a drag or point query at a given position edits the cover-intro point or the normal lyric point by re-parsing raw settings values on every call. That rule should use the same already-computed cover-intro state that the rest of the studio uses. Otherwise point editing can disagree with what the preview shows near the end of the cover intro.

Right now EditsCoverPoint takes the raw Settings. It checks CoverIntro == 1, then compares the position against ToInt(settings.CoverShowTime). That is a separate string-to-int interpretation of the cover timing, done whenever CoverIntro is 1 in EditedPoint and, when no job is running, in MoveEditedPoint. If the derived state that drives rendering computes the cover-intro flag or the frame count differently, the point editor can switch from CPointX/CPointY to PointX/PointY at a different position than the one where the preview switches. The studio probably already keeps a derived_ member with coverIntro and coverShowFrames, so I'll make the helper take DerivedSettings and read those two fields. The coordinate values themselves still come from settings_. Once the helper no longer needs ToInt, the base/numbers.h include can go.

The comparison stays strict, so the last position before coverShowFrames edits the cover point and the position equal to it edits the normal point. A negative position with the cover intro enabled edits the cover point, as it does today. I still need to confirm that derived_ is refreshed after every edit and reload, before these methods can observe it. A test should check the boundary on both sides of coverShowFrames, check that a disabled cover intro always gives the normal point, and check that MoveEditedPoint writes to the matching keys.